The TLS call benchmark prints only call rates and latencies. For the small-call rounds, both resumed and full-handshake, nothing shows how much of one server core each connection costs, or whether the server's single event-loop thread is what limits the TLS rate. The server is meant to move handshake work off that loop. To see whether that works, the small rounds should also print two things: the connections per second one core of the server carries, counting the server process's own processor time apart from the client threads', and what share of the round the event loop was busy.

Today `print` takes a label, the client count and the two `CallRound` results. It prints one line comparing clear and TLS throughput and the p50 and p99 latencies. The small-call loops, both the resumed `echo` runs and the full-handshake runs that make a fresh `TlsClientContext` for each call, pass only those. The output cannot show whether the TLS server is bound by its event-loop thread or by cores in general. That distinction now matters: handshake steps move to a TLS thread pool so that the loop stops doing the public-key work, and I want the benchmark to show the result.

The server gains `loopCpuSeconds()`, the event-loop thread's CPU time read through `pthread_getcpuclockid`. It returns 0 when there is no loop. In each small round I read it just before `runCalls` and again after. The difference is the loop's CPU seconds over the round. To turn that into a share of the round, I need the round's wall time. `CallRound` carries `perSecond` and `calls`, so the wall time is `calls / perSecond`, and busy equals delta times `perSecond` over `calls`. For connections per core I use `tls.perServerCore()`. It probably divides the TLS round's rate by the process CPU time minus the client threads' time, which is what the header comment describes. That helper lives in the call-rounds code and needs a check that it computes exactly that.

I give `print` a defaulted `loopBusy` of -1 and print the second line only when it is zero or more. That way the large and flood rounds keep their one-line output without touching their call sites. An alternative is to always print the line. But for the bulk and flood rounds the loop share means something different, and there the flooders share the process. I keep the extra line to the small rounds, as the header comment now says. The second line leaves the label column blank, so it lines up under the first.

There are edge cases. If the loop clock can't be read, both readings are 0 and busy shows 0%, not garbage. A busy share above 100% shouldn't happen for a single thread, but rounding of `perSecond` could nudge it slightly over. I'd sanity-check that full-handshake rounds show a lower loop share than before the pool existed. Running the binary with `small` should show both lines per client count. The large and flood rounds should be unchanged.